Several tests that drive the real window each define their own copies of small helpers, such as reading the Button1 caption, reading a field's text or choosing a list item. These should be shared, so every test stops carrying its own slightly different version.

In this serial link test, Session defines its own buttonText(), which reads Button1's caption. It also has choose(baud, parity), which sets the edit text of ComboBox11 and the index of ComboBox10. The shared LiveWindow base is about to provide buttonText() itself, so the local copy is redundant and should go. The test keeps calling s.buttonText() and gets it from the base.

The base is also gaining choose(name, index). It sets one list's index and emits activated so the change handler runs. Our choose also takes a const char* and an int, so it would quietly hide the base version while doing something quite different. It sets the baud as free text, touches two lists and never emits activated. I don't want to change how this test sets the line, so I'll rename it chooseLine rather than switch it to the base version. I still need to check that nothing else in this file calls the old name.

The assertions stay as they are: 9600 and then 19200 reach the pty, no messages are shown, and the button reads "Close".